A host can keep a control alive after the form it sits on has been destroyed. Today the control still refers to that container, so focusing it, reading its ambient properties, changing its enabled state, raising its events, or finally destroying it reaches a form that no longer exists. The control should keep its own state and still load its data. Anything that needs the form should fail cleanly with error 398, "Client Site not available".

Right now Control holds a ControlContainer reference, container_. Container(), Parent(), CanFocus(), Raise() and the destructor all go through it unconditionally. ControlContainer's destructor is the default one, so when a form dies first, every control still registered with it is left holding a dangling reference. A reference can't be cleared, so I'm changing container_ to a pointer and making ControlContainer a friend. The new out-of-line ~ControlContainer then nulls the pointer in each control still in its controls_ list. That's simpler than having controls watch their container.

Once the pointer is null, Container() raises 398. Parent() returns nullptr, CanFocus() returns false, and the destructor skips unregistering. Raise() runs the handler directly, because a resize or load event should still fire. ControlExtender::Move has to go through Raise instead of calling Container().RunHandler itself.

A user control sited on a vanished form is a nested case. Its inner controls still have a live container, the UserControl itself. So I'm adding a virtual SiteLost(), which returns false by default and is overridden by the user control. SetFocus checks it along with the null pointer and raises 398 before falling back to error 5. CanFocusInside also has to check Sited() before it calls Container(). Error text 398 goes into the error table.

The test should reset the form, confirm the control still loads, and check that SetFocus, Ambient and Enabled each throw 398 with the exact description.